The rules file spells each employer kind with its own word list ("Mercenary", "Corp", "Periphery"). Explanations use a separate name for the same kind, so the two can drift apart. A rules file, its dump, the reader and the checker's messages should all spell each kind exactly as explanations name it. That keeps one spelling per kind across the whole tool.

Right now the shared header keeps kKindWords, an array of three string_views indexed by EmployerKind. The dump indexes it with static_cast<std::size_t> when writing kind = for employer and assignment tables, and by plain index when writing the [command] by_kind table. The reader matches kind words against it, allows them as by_kind keys and reads each one. The checker quotes it in the "no assignment table has kind" problem. Meanwhile kindName, which explanations use, spells the same kinds on its own. I want one source, so I'll replace the array with a small kindWord(std::size_t) that casts to EmployerKind and returns kindName. That means the header includes generate/EmployerTables.h and no longer needs <array>.

Where the dump already holds an EmployerKind, I'll call kindName directly rather than casting to an index and back. The by_kind loop counts with a size_t, so kindWord fits there. I'll still need to check that kindName returns strings that are valid TOML keys and are distinct, because a rename there now changes the file format. A test should round-trip a RuleSet through the dump and the reader, and check that every kind word matches kindName.